The firmware file dialog's "another device of the same model is attached" check goes straight to the main window singleton, with a per-dialog hook that tests have to set by hand. That check should go through the same dialog host the other dialogs use, so tests can drive it like any other host behaviour.

Right now DialogFirmwareFileSelect::pushOK asks the caller's sameDeviceTypeCheck std::function if one is set. Otherwise it falls back to MainViewController::instance()->isExistSameDeviceType(). So the dialog is tied to the main view controller. The firmware dialog test has to wire its own lambda reading a sameModelAttached member into every dialog it opens. That is a one-off seam for a single dialog, and the production path depends on the singleton existing. I'd rather call DialogRegistry::host().isExistSameDeviceType(). Then the public std::function member, the <functional> include and the MainViewController include can all go from the dialog.

This assumes the host interface offers isExistSameDeviceType, and that the recording test host exposes a settable sameDeviceTypeAttached. I still need to check both. I also need to check that the real host forwards the call to the main window, including the case where there is no main window, which the old code treated as false. In the test, each step of UpdateNeedsTheCheckTwoConfirmationsAndNoSecondDevice should set host.sameDeviceTypeAttached. The step where it is true should still show CheckNotConnectOtherKeyboard and send nothing.